The command-line tool writes merges and batch scripts without ever checking whether the inputs join up properly. In the dialog the user is asked about such problems first, but on the console nobody is there to answer, so an output that will be misread can appear with no warning at all. Merge, script2d and script3d should check the inputs, write as asked, and then warn on standard error, with `--no-check` to skip this. A new `preview` command should show how the inputs would be placed, print the findings and a per-input summary, optionally write the placed points to a CSV via `--points`, and report findings with exit status 4.

Right now `RunMerge` reads the topography table inline, runs `MergeToLongProfile`, and picks its exit status from `messages.successShown()` and the `LeftOutInputs` count. `RunScript` calls `WriteBatchScript` and returns written or not written. Neither looks at how the inputs fit together, so a join problem that the dialog would flag never reaches the console user.

The dialog can stop and ask before it runs the job. The console cannot, so I choose a fixed order: analyse the job before it runs, let it write as asked, and only after a successful write print the errors that concern the output. I'll put this in a small `JoinCheck` object. It is built from the arguments, the job and the optional topography table, and does nothing when `checkInputs` is false. It calls `AnalyseSurvey` with no points sink and keeps the report. A failed analysis must not block a merge the user asked for, so I catch the exception, keep its text, and later print "warning: the inputs could not be checked: ..." instead. The exit statuses of merge and the scripts stay as they are; the warnings only go to standard error, each prefixed "warning: " and built by `FindingLine` over `ErrorsBeforeJob`.

A merge can leave inputs out. Findings about those inputs describe nothing in the output, so printing them would mislead. `LeftOutInputs` has to remember the paths it reports, not just count them, and `PrintErrors` skips a finding when its input index is valid and that input's path was left out. Findings with a negative input index concern the job as a whole and are always printed. The scripts have no left-out report, so they pass nothing and get every error.

For `preview`, the topography read should be shared with merge. I'll factor it into `ReadTopographyTable`, which keeps the existing error text and returns nothing on failure. Preview builds the job in `previewMode`. When `--points` is given, it opens a `PointsCsv`, in 3D form only for `CollateScript`. If `Begin` fails, it reports the system error text and stops before analysing. If `Finish` fails, that is reported too, but the listing is still printed. Standard output gets every finding, then one summary line per input. An unreadable input shows as "PATH: not read" and is also named on standard error through `PrintInputLine`, as merge does. The exit status is 1 when any input was not read or the CSV was not written, 4 when there were findings, and 0 otherwise. `Dispatch` needs the new case, and the `Arguments` fields, the parser and the usage text change with it.

The summary line prints spacing and the x range. I want the shortest round-tripping form, not fixed decimals, so that values look as they were written in the survey. That is `WriteShortest` from the decimal code, wrapped in a small `Number` helper. The x range is omitted when there is no data or `xMin` is NaN, so the line never shows a meaningless range.

Tests should check that `WriteShortest` matches `std::to_chars` over a wide spread of values, and that it writes nothing for NaN. For the commands, they should cover these cases:
- preview exit codes 0, 4 and 1, including a CSV that cannot be opened;
- merge warnings appearing only after a successful write;
- `--no-check` silencing them;
- findings for a skipped input not being printed while job-wide findings still are;
- the summary line's format with and without data.